The tracking generator always plays at one fixed level, a quarter of full scale (about -12 dBFS). Users need to set the generator's level themselves: in dBFS, or in dBu, dBV or volts once the output is calibrated. Without that, a device under test cannot be driven at a realistic operating level. The measured response should still read as the gain.

Today the generator's sine is fixed at 0.25 of full scale. The comment in relateToGenerator still talks about a constant amplitude, so the gain reference assumes that level. I want a "Level" field in the tracking-generator popover and a setGeneratorLevel entry point. It takes a plain number or "dBFS" text as dBFS. Where presentOutputFullScale exists, it also parses volts and their dB through the same parser the output's full scale uses, dividing by the output's full-scale RMS. It refuses anything non-finite, at or below zero, or above full scale, and otherwise touches nothing. After setting the amplitude, it reapplies the input calibration so the gain follows the new level. showOutputFullScale also fills the level field, in dBu when the output is calibrated and in dBFS otherwise, and it runs once at launch.

The loopback test should pin this down. With the output at +10 dBu full scale, "+3.98dBu" must give an amplitude of about 0.5. A new sweep must read 6 dB more at the input while the gain at 1 kHz stays at -6. "+1dBFS" and "loud" must be refused.